The form-data conversion helpers (control-character conversion, delimiter removal, argument stripping, building form data from the XML "controls" tree) can only be reached as static members of the language component class. Small tools such as the profile dump utility have to pull in the whole component header just to print an entry. Splitting and joining a component hint ("tip|hint") is also written out inline in more than one place. These helpers should be usable on their own, without the component, and hints should be split and joined the same way everywhere.

Right now this file defines StripArguments, ConvertCtrls, RemoveDelimiter and BuildFormData as TALanguage members, and it includes xmllang/Alanguage.h to get them. None of them touches any component state. They work only on strings and on a TAXmlNodeList. TextsEntry and LinesEntry even spell out the class prefix on every call. Because of that class membership, anything that wants to read or write form data depends on the full component. The command-line dump tool calls TALanguage::ConvertCtrls, TALanguage::IsXmlProfile and TALanguage::ConvertFileToXml/ToBinary, and none of them needs a component instance.

I will make these free functions and declare them in their own header, AlanguageFormData.h, which this file includes instead of Alanguage.h. The other route the code suggests is to keep them as statics and only thin out the includes. That would still tie the dump tool and the form-data code to the component's header, and that header is being split up anyway: the component code is moving into separate edit, translation, profile and parameters files. Free functions in a small header fit that split. The profile-level functions probably go into AlanguageProfile.h, since the dump tool will include both.

The hint handling is the second thing to fix. AddFormDataControls splits a converted hint at the first '|' inline, and BuildFormData joins tip and text through a local ComponentHint. I will make both into public helpers, SplitHint and JoinHint, so the translation walk can share them and the rule lives in one place. SplitHint gives an empty tip and the whole string as text when there is no bar. Otherwise it puts everything before the first bar in the tip and everything after it in the text. JoinHint returns the text alone when the tip is empty, and otherwise returns tip, bar, text. A tip with empty text therefore still gets its trailing '|'. I am also adding FindFormDataEntry, which finds a key in a tab-separated form-data string and returns the offset just past the key, or npos. It looks for a tab followed by the key first, and only then checks whether the data starts with the key.

That lookup has edge cases I need to watch. It matches by prefix, so a key like "Button1" would also match "Button10" unless callers pass a key that ends in a delimiter such as "."; I will check the call sites. A tab match further into the data takes precedence over a match at offset 0. For the hint helpers, a hint with an empty tip but a bar in its text does not survive a split and re-join unchanged, because the bar is read as the tip separator. I will leave that behaviour as it is today rather than change it silently here.

Other code has to move with this. The dump tool's calls become unqualified and it includes the new headers. Alanguage.h has to drop the static declarations. Every other file that calls TALanguage::ConvertCtrls or BuildFormData needs updating, probably including the new translation and edit files, and I still need to search for those. ComponentHint goes away once JoinHint replaces it.

Tests should pin SplitHint on the no-bar, leading-bar, trailing-bar and multiple-bar cases, and check that JoinHint inverts it whenever the tip is non-empty. FindFormDataEntry needs cases for a key at offset 0, a key after a tab, a missing key, and a key that is a prefix of another name. A BuildFormData round trip through AddFormDataControls should produce the same entries as before.